The graphics layer and the test helpers still use inherited, unclear names: gxtkSurface, gxtkGraphics, c_Image and c_Frame, and the tracker font file is called "vumofont.png". These names make the code hard to read and search. The types should have plain descriptive names. This header's comments and signatures should follow suit so that everything agrees.

This header declares ScreenItems and ScreenTexts. Both read text back from the calls a RecordingGraphics device recorded, and both take the font's surface as a const gxtkSurface pointer. The opening comment calls the font picture "vumofont.png". The surface class is being renamed to Surface, the graphics device to GlRenderer, and the image and frame types to Picture and PictureFrame, so the leftover gxtkSurface here would no longer compile. I change the parameter type in both declarations to const Surface*. The comment should give the font's file name as "tracker_font.png", and I re-wrap that comment line to keep its width.

This is a pure rename, with no aliases kept for the old names, so every use has to move together. That covers the matching definitions in the implementation and the GraphicsCall surface field. It also covers RecordingGraphics and its overrides, the ColourProbe test class, and MakeImage, which returns Picture and uses InstalledGraphicsDevice as a GlRenderer. A test that loads the font by file name probably needs a look, to check it matches the renamed file. No behaviour changes, so the existing screen-reading and surface tests should pass with only their type names changed.